The planning of cards that are new from the server is one long loop that is hard to follow. The UID match, the sure duplicate match and the uncertain match each have their own branch. The "more than one card for the same person" note and the token hold are written out twice, and a map from each identity to itself serves only the UID lookup. The loop should be easy to read and change, with each card handled as one unit. What the sync plans must not change: links, new records, held uncertain pairs, notes, and records created on the server.

Today `planNewCards` collects the local identities not yet in `m_synced` into `unlinked`. It also builds `identityOfUid`, which maps each of those identities to itself. It then walks `m_cards`, skipping hrefs already in `m_identityOfHref`. For each remaining card it first tries the UID. It then tries the duplicate index, building it lazily through `matchablePeople`. On a score at or above `HighConfidenceScore` it links or, if the person is already linked, writes the duplicate note and sets `m_holdToken`. Next it looks up the rule for the href and handles an uncertain match: link under Same, the same duplicate note under Same when already linked, or `holdUncertain` plus marking the identity as held. Anything else becomes `AddHere`. Finally every unlinked identity that is not held gets a `Create` step.

Nothing here is a bug; the trouble is shape. The loop body carries four pieces of state: `unlinked`, `held`, `identityOfRecNo` and the optional index. It has five `continue`s, and the sure and uncertain branches repeat the same link-or-note logic almost word for word. `identityOfUid` adds nothing: looking a UID up in it and checking `unlinked` gives the same answer as erasing the UID from `unlinked` and testing that one element went. I plan to move the per-card work into its own member function and gather the shared state into a small struct that lives for the length of one planning pass. The outer function then only seeds `unlinked`, calls the per-card function for unlinked hrefs, and emits the `Create` steps.

I could pass the four pieces of state as separate reference parameters. But they belong together, and the index is built once per pass, so one struct reads better and keeps the signature short. Keeping the work inside `SyncRun` and not in a free function still matters, since it writes `m_steps`, `m_summary.notes` and `m_holdToken` and reads `m_options` and `m_names`.

To merge the branches I compute `surely` from the score and read the rule up front. A match that is neither sure nor uncertain-with-a-rule-other-than-Separate becomes `AddHere`. Otherwise, a match that is not sure and whose rule is List is held. Everything else links if the identity can be erased from `unlinked`, or writes the duplicate note and holds the token. Reading the rule before the score check is harmless, because a sure match never consults it.

The edge case to watch is the rule enum. The old code held any uncertain match whose rule was neither Separate nor Same. The new code holds only when the rule is List. That is the same only if List is the sole remaining value of `UncertainRule`, which I still need to confirm where the enum is declared. The no-reading note, the lazy index and the UID erase keep their order, so a card matched by UID never builds the index.

Tests should pin down every outcome, not the structure. A card whose UID is an unlinked identity links. A card without a reading gets its note. A high-confidence match links, and a second such card for the same person writes the duplicate note and holds the token. An uncertain match under Same links or notes the same way. Under List it is held, and that person gets no `Create`. Under Separate, and with no match at all, the card becomes `AddHere`. A per-href decision in `uncertainDecided` overrides the default rule.